When the editor gets SIGTERM (the session ends, a service manager or `kill` stops it) or SIGHUP (its terminal goes away) while a zenity dialog is open on Linux, the dialog stays up. The main loop stands still behind the modal dialog, so the request to stop goes unanswered and the unsaved work cannot be kept. A request to stop should close an open dialog within a fraction of a second. The dialog should then fail the way it does when it cannot be shown, with an error that names the stop request, so the editor can keep the work and end.

Right now readUntilExit polls zenity's stdout and stderr with a timeout of kExitCheckMs. It keeps looping until zenity exits, and nothing outside the dialog can interrupt it. The process-wide watcher only records SIGTERM and SIGHUP for stopRequest() to report, and the main loop cannot ask stopRequest() while it is blocked in this loop. So the dialog has to end from inside the loop. Each time around, while run.stopped is still empty, I ask stopRequest(). If it reports a request, I store the signal name and send SIGTERM to zenity. The loop already ends on zenity's exit, so it reaps zenity and returns normally. The poll timeout bounds how late a stop is noticed, which is the "fraction of a second" promise. I don't close the pipes or return early myself, because the wait status would be lost and zenity would be left unreaped.

Because run.stopped is only filled once, zenity gets one SIGTERM, not one on every pass. If zenity ignored SIGTERM it would hang as before. That is acceptable for zenity, but worth keeping in mind. A stop can also arrive after zenity has already written an answer. I let the stop win, since nobody is left to act on that answer.

failureOf has to report the stop ahead of the exit-status check. Killed by a signal, zenity's status is not 0 or 1, and it would otherwise read as "zenity failed with exit status …". The message names the signal. Callers then treat the result like any other failure: a cancel for file dialogs and NotAsked for a question, which ofApp's recovery path already handles. A test should open a dialog, send the editor SIGTERM, and check three things: the dialog closes quickly, the log carries the stop message, and a recovery file is written.